On native Wayland, a drop-down list opened by a real mouse click does not end when the user clicks outside the program's windows, for example on the compositor's panel. The list's frame is shown as a popup that takes no input, so the compositor never tells the program about the outside click and the list stays open. A drop-down should behave as it does on other desktops: a click anywhere outside it closes it. A native-Wayland test should show that the list opened by a click shows and is then ended by a click on the panel.

Today both a drop-down's frame and the transfer progress notice use one window kind, PopupWindowType(). On Wayland that is Qt::ToolTip, a popup of the owner that takes no grab. A click on the program's other windows is seen and closes the drop-down. A click outside all of them reaches only the compositor, and nothing in the program learns of it. The notice must keep taking no input. The drop-down, though, needs the compositor to end it, and that only happens for a popup that holds a grab.

So I split the helper in two. DropDownWindowType() gives Qt::Popup on Wayland and stays Qt::Tool elsewhere. NoticeWindowType() keeps the old ToolTip/Tool choice. MakeOwnedPopup uses the first and MakeOwnedWindow the second. With a grab, two new paths need handling. First, Qt delivers presses outside the popup's rect to it. In mousePressEvent a top-level Qt::Popup must close itself on such a press instead of turning it into WM_LBUTTONDOWN. Second, the close that follows, whether from the compositor or from Qt, goes through the existing IsOwnedPopup branch, which queues EndPopupUnasked. That branch should now accept the event explicitly. A grab the compositor refuses probably ends the popup at once, so the test must wait until the drop's window is exposed before it checks that it is visible.

The test has to open the list with a real seat click, since a grab needs a genuine input serial. It first learns the offset between seat coordinates and what GetCursorPos reports. It then clicks the centre of the source button, and waits for the drop window to be exposed and visible. Finally it clicks at 640,12 on the panel and expects both the Qt widget and the drop window's IsWindowVisible to turn false.